When an export contains a very long piece of text, such as one huge paragraph or slide body, the office tool never starts. The system refuses to launch a program when any single argument is 128 KiB or more, and we pass each property value as its own argument. Such a value should instead reach the tool through a file that the tool reads. This should happen only when the value is too long, and the file should be gone once the run ends. Ordinary runs and the other properties must stay exactly as they are today.

`run_officecli` hands each argument to the tool one by one, without a shell, so a property is just `--prop` followed by `key=value`. On the system we run on, a single argument of 128 KiB or more makes starting the program fail outright. That limit counts bytes, and it includes the terminating NUL. So a long `text=` value from a large markdown paragraph fails the whole step, and the problem is the argument's size, not anything in the content. Cutting the value short would silently lose text. Always using a file would change every ordinary run and every logged command line. So the plan is to switch only the oversized pair: `--prop key=value` becomes `--prop-file key=/path`. The value is written to a temporary file, and that file is deleted after the run.

The boundary needs care. A value whose argument, `text=` plus the value plus the NUL, comes to exactly 128 KiB must still pass as a normal `--prop`. Anything over 128 KiB goes to a file. The length has to be measured in bytes, not characters, so I start the over-long value with a two-byte "é". The pair keeps its place among the arguments, and the props after it, such as `bold=true`, stay as they were.

The test runs a fake tool twice. The first run uses the longest value that still fits and must arrive unchanged as a plain `--prop`. The second run uses the too-long value and must show `--prop-file` with an absolute path, followed by the untouched `--prop bold=true`. Because the file is removed after the run, the fake script copies it aside while it runs. The test then checks that the copy matches the original value byte for byte, and that the path no longer exists afterwards. I still need to check whether the file is also cleaned up when the tool fails.